Structure descriptions cannot show several numbers of one type on a single line. The AVI stream header's frame rectangle, four 16-bit edges, therefore falls outside its description and is dumped and checked separately at a fixed offset. I want a numeric field to be able to stand for a run of numbers, shown together on one line and separated by blanks. The rectangle can then be part of the stream header's description, with the usual line levels, hiding and checks. The dumper tests should cover such a run and the description check should still reject bad formats.

Today a field's format word is either 0 or kHexFormat for integers and FourCCs. CheckDescription rejects any other value with "numeric format other than 0 or hexadecimal". ShowsHex treats Byte and FourCC as hexadecimal only when the word is exactly kHexFormat, and wider numbers by testing the bit. Each field reads one value at pos_, so a rectangle cannot be described. That is why the AVI code keeps kFrameRectangleOffset and a separate CheckFrameRectangle on the dumper.

I use the bits below kHexFormat in a numeric field's format word as a run length. A value of 2 or more makes ValueField read that many values of the field's type back to back. ReadValue takes an explicit offset for this and clamps it to the size. The shown texts are joined with blanks and the widths add up. Only the first number is recorded and decoded, so references and value names keep working on it. The hooks see the run as one field and are asked once. I considered a dedicated rectangle field type, but a run is more general and fits the existing format word. Because the format word can now carry a count on integers, the "other than 0 or hexadecimal" check has to be limited to FourCC. Byte then tests the hex bit like the wider numbers.

In the tests, the extension table gains a Short run of 2 named "Edges" after the hidden field. The verbosity-2 case gets bytes 0xfe 0xff 5. The expected line is "  26 Edges: -2 5", which pins the offset, the signed reading of the first short, and that the second is read at pos_ plus one width even though only one of its bytes is present. The hook log gains "3s1", so the run is checked once at level 1. The hooks' comment must now say it hides the third field, since field 2 is no longer last. I also rename the test to mention runs.

The faulty-format test uses a Byte with format 5, which is now a legitimate run. It has to use a FourCC with 5 so the error message is still exercised.